Some free functions still use capitalised names like ItemId, unlike neighbours such as marketOf and checkLink, which start lowercase. Seller and title helpers and the value cutter have the same mismatch. Names should follow the lower camelCase convention so the API reads consistently for callers.

In this file, itemId is still spelled ItemId. It finds the first "?id=" or "&id=" and returns the text up to the next "&" or "#". It sits beside marketOf and checkLink, which are already lower camelCase. checkLink calls it to fill the id in the accepted Intake. The behaviour is fine. Only the name is out of step, and the same holds for SellerPiece, SellerId, TitlePiece, ItemTitle and CutValue elsewhere. I am renaming rather than adding lowercase wrappers next to the old names, because keeping both spellings would leave the inconsistency in place and double the surface.

Since this is a pure rename, every reference must move together: the declaration in the header, the call in checkLink, the fuzz targets, and the intake rules test. Anything missed will fail to compile, so a full build is the check. The existing itemId test data should still pass unchanged, which pins down that no behaviour shifted. I'll grep the project for leftover old spellings.